The member-record writers (LIBR, MEMB, START/END JCL, END MEMB/LIBR) rely on hidden file-level state. That state is the open-member flag and the XML setting that is passed again on every call. This keeps members from being analysed independently. It also makes the out-of-memory path hard to follow. The writers should instead work on state owned by the run and the member being analysed.

Right now `memberOpen` is a static flag inside the member-records file, and `MemberRecordsOpen()` exposes it so that `EndRunOutOfMemory` can decide whether it still owes an END JCL. Each writer except `KVR_PutEND_MEMB` and `KVR_PutEND_LIBR` takes a `BOOLEAN iFormatXML`. `KVR_PutXML_start` also calls `SetXmlDocument` to switch the record writer into XML mode globally. `PutRecord` and `PutTextRecord` write to whatever output is global. `EndRunOutOfMemory` reaches the run settings through a `runInProgress` pointer. All of this shared state ties the writers to a single member at a time, and the cleanup on an allocation failure has to guess what is in flight.

I want the writers to take the member context. The XML choice will come from `ctx.run.formatXML`, and the open flag will live in `ctx.output.memberOpen`. `KVR_PutXML_start` only needs the run, so it takes a `const RunContext&` and writes the prologue through `KVR_PutImportRecord`. `MemberRecordsOpen` goes away. Its callers, the out-of-memory path and the analysis driver, have to switch to reading the context, and that needs a careful look. `PutRecord`, `PutTextRecord` and `CloseOpenElements` must accept the context too. A test should check that START JCL sets the flag, that END JCL clears it, and that an unwound analysis still closes open elements before it writes returnCode and completionCode.